This test file, like others in the project, does not follow the formatting style the project now uses. Many lines run well past the column limit, access specifiers such as public: and protected: sit flush against the left margin, and long expressions and string literals wrap unevenly. The formatter's output therefore disagrees with the code in the repository, so format checks fail and unrelated reformatting clutters later edits. The file should be brought into line with the project's formatting rules, with no change to what any test checks or how it behaves.

The offline preview test file works, but its layout no longer matches the formatter's settings. Access specifiers in NothingFromOutside and OfflinePreview start at the far left. Many statements run far past the line width the rest of the code keeps to: the evaluate and json calls that carry long JavaScript in QStringLiteral, the posters colour array, the near comparison, the AssertionFailure stream in showsColour, and the markup strings in the malformed-configuration test. The companion generator and test sources show the same gap in other forms, such as one-line function bodies like tabs, onWidth and onHeight, and concatenations wrapped at a wider width.

I think the formatting style was settled after these files were written and they were never put through it, so the formatter's result differs from what is checked in. I would rather reformat the whole file with the formatter than fix only the worst lines by hand. Output that comes straight from the tool stays stable: running it again produces nothing new, and the next real edit shows only its own lines. Hand wrapping would drift from the tool's choices and the mismatch would come back.

The change has to leave behaviour exactly as it is, and the main risk is the string literals. The formatter splits long literals into neighbouring pieces. The compiler joins neighbouring literals, and it does this before any operator+ on std::string runs, so the text stays the same. I still want to read each split to be sure the pieces join exactly. Examples are the selector "#" followed by "shop4257007198", the "'effect': " followed by "'', " fragment in the plain carousel markup, and the split inside the JavaScript for offsets and marks. Each split must keep its spaces and quotes on the correct side. A single lost space inside the JavaScript or the HTML attributes would change what the page parses, and the failure would show up far from its cause.

Other edge cases are the places where a call chain is broken before .toString(), .toInt() or .toArray(). These are only layout changes to the same expression. The probe point is another: its division by 2 now sits on its own line, but the parentheses keep the same order of operations. The lambdas passed to QTest::qWaitFor move onto indented lines, but they capture the same variables and keep the same timeouts. No assertion, expected value or timeout should differ after the formatting.

The same pass belongs on the other sources the formatter flags, including the generators for the carousel windows and their markup tests. There, short functions become full bodies and long concatenations wrap at the narrower width. The strings those generators produce must come out exactly as before, because the markup tests compare their output to the exact expected text. I also want to check the formatter configuration itself so that all the files are formatted with the same settings.

Testing needs no new case. The existing offline preview tests and the markup tests should pass unchanged, since they compare against the same page state and the same generated strings. Running the format check over the tree afterwards should report no remaining differences, and that confirms the file now matches the tool's output.